The exchanges that tell the box about a file are locked inside the file backup operation: announcing an item, sending its description and reading the answer, and fetching a missing signature. Another backup operation, such as one that backs up volumes, cannot use them without duplicating the packet code. The description also has no way to carry volume details. The protocol steps should be usable by any backup operation that has a run. File backups must keep sending exactly what they send today, and volume descriptions need to carry their extra texts and numbers.

Right now `FileBackup` owns `sendInfo`, `SendFileDescription`, `readDescriptionAnswer` and `GetSigFileFromServer` as members. They reach the network through `backup()`. `sendInfo` takes a `KVNFileInfo` and always writes an empty name string after the job id. Apart from `sendInfo` reading the job id, the only real dependency these functions have on `FileBackup` is that `backup()` call. Besides that job id in `sendInfo`, they don't touch the job, the database or the versions. That makes them easy to lift into free functions that take the `Backup&` explicitly.

I'm making them free functions rather than moving them to a shared base class or making them static members. Other operations shouldn't have to inherit from `FileBackup` to talk to the box. Passing the run keeps the dependency visible.

- `sendInfo` becomes a function taking the path, size and job id as plain values plus a name, instead of a `KVNFileInfo`. A volume caller has no `KVNFileInfo` and may want to send a real name. The file path passes nothing for the name, which should probably default to an empty string so the bytes stay identical to today.
- `readDescriptionAnswer` is only a helper of the description send, so it goes into an anonymous namespace. Its returns then need to qualify `FileBackup::kAccepted`.
- `FileDescription` moves to its own header so non-file operations can include it without pulling in `FileBackup`.

The description gains a volume-only section. When `kind` equals `kVolumeKind`, it writes three strings from `volumeTexts` and then every entry of `volumeNumbers`, placed before the file key. For `volumeTexts.value(i)`, a short list yields empty strings, not a crash. For other kinds nothing extra is written, which keeps file descriptions unchanged. The `FileDescription` struct in its new header will need those two volume fields.

Call sites in `sendFile`, `newFile`, `knownFile` and `downloadSignature` switch to the free functions with `backup()` passed in. The member declarations come out of the class. While here, `begin` should take versions from `job_` (the `FSNJob` it just cast) rather than the base `Job`.

Tests should pin down that a file description's packet bytes are unchanged and that the info packet still carries an empty name for files. A volume-kind description should put its texts and numbers before the key. Signature download should still remove a partial file on a receive error.